Two broker placement tests each spell out the same sequence in full. One is the hello flood where a player from a sparsely held network must not be the one evicted. The other has a player answering its challenge while neighbours say hello. Each test opens a batch of connections that say hello and get their challenge, then has the honest player answer its challenge and checks for a welcome. The duplication buries what each test is about and makes further tests of this shape tedious and error-prone to write. The tests should read as their scenario, with the same checks as today.

Right now both tests build a vector of connections by hand in a loop. Each iteration calls `challengedFrom` with `c.source(i)` and a name made from a prefix plus the index, and keeps the challenge in a throwaway `Message`. After the loop, each test builds an `Opcode::Proof` message. Its data is `signChallenge(WireClient::secretFor("honest"), challenge.data, "honest")`, and the test sends it, receives one message, asserts the receive succeeded and expects `Opcode::Welcome`, printing `m.text` otherwise. The only differences between the two copies are the count (20 versus 40) and the name prefix ("flood" versus "neighbour").

I want two small helpers next to `challengedFrom`. The first opens `count` connections, the i-th from `source(i)`, each having said hello and received its challenge, and returns them so the caller keeps them alive. The second takes a client, an id and the challenge, sends the signed proof and expects the welcome. Taking the source as a plain function pointer `std::string (*)(int)` matches how the tests already use `c.source` as a callable. It is probably a static member or free function. If it is a non-static member or a capturing lambda this will not compile, and I need to check that before committing to the signature. A `std::function` would be more general, but nothing here needs it yet.

The name prefix stops mattering. The helper uses "hello" plus the index for every batch. The names only served as identifiers for the connections, and the assertions never look at them. It's still worth a look at whether `challengedFrom` uses the name for anything that must be unique across batches in one broker. Within a single call the indices stay distinct, which is all each test needs.

`expectSignedInWith` uses `ASSERT_TRUE` inside a void helper. In gtest that only returns from the helper, not the test. For these tests that is fine, because the welcome check is the last thing in the first test. In the second test a failure would let `silentFrom` still run afterwards, which only adds noise to an already failing test. The returned vector has to stay bound to a local, so I keep it as `const auto flood` and `const auto neighbours`. Otherwise the connections would close before the proof is sent and the scenario would quietly change.

The tests pin down exactly what they did before. The oldest, honest player survives a flood of hello-only connections and is welcomed. In the second test a silent newcomer on the /24 still gets a place. No behaviour of the broker changes, so both tests should pass as before.